Since the program asks Windows for a UTF-8 process code page, narrow texts cut to fit a buffer can end in half a character. File-name comparisons also ignore only ASCII case, unlike Windows itself. Cut texts should end on whole characters, and folder names should match the way the file system matches them.

Today copyString copies destSize - 1 bytes and ends the string there. When the process's narrow texts are UTF-8, that cut can fall inside a multi-byte character and leave a broken sequence behind. I plan to declare charStart in this header: given a byte position, it moves back over continuation bytes, but only when platTextIsUtf8 says the text is UTF-8. In a double-byte code page it returns pos unchanged. copyString then cuts at that character start and still returns 1. The pool formatter does the same check for vsnprintf output that was cut. The file-status display needs a different fix: it moves its first byte forward past a cut character, because it keeps the tail of the name.

For names, equalsNoCase folds only ASCII letters. I am adding equalsFileName, which hands both names to platSameFileName and treats null as empty. Splitting this from equalsNoCase is deliberate: selectPhraseFile compares a folder prefix of the chosen path, and that comparison should follow the file system's rules. Tests should check that a cut never happens between a lead byte and its continuation bytes. They should also check case-insensitive matching of non-ASCII folder names on Windows.